Project backups are copied through a fixed temporary name: the backup's name plus ".tmp". If the user already keeps a file by that name, the copy overwrites it. If the copy fails part way, the partial file stays in the backup folder. Backups should never touch the user's files and should leave nothing behind.

Right now backup_existing_file builds `partial` by appending ".tmp" to the backup path. It copies over that file with overwrite_existing, sets its permissions and write time, then renames it onto the backup. Because the name is fixed, any existing file with that name is silently replaced. Two backups running at once would also share it. When copy_file, permissions or last_write_time throws, the code just rethrows to the outer catch, and the half-made file is left behind.

Atomic writes elsewhere now use unique_temporary_path, which creates a hidden, randomly named file with O_EXCL and returns its path. I'll use that here too instead of inventing another naming scheme. The reserved file already exists, so overwrite_existing stays necessary. I'll wrap the copy, permissions, time and rename in a try block. On any failure it removes `partial`, ignoring errors, and rethrows, so the outer catch still logs and handles it. A test should check that a failed backup leaves no stray temporary file in the backup folder.